The bitmap completeness check goes wrong on headers that announce enormous dimensions. Multiplying the row count by the row stride can overflow, so a truncated file may be accepted as complete. It should be rejected, and the seed corpus should exercise this case.

Today `isCompleteBitmap` works out a `required` byte count. For uncompressed rows (compression 0, 3 or 6) it adds `pixels` to `std::abs(height) * stride`, then checks `n >= required`. With width near the largest positive 32-bit value and a 16-bit bit count of 0xFFFF, the stride alone is very large. Multiplying it by a height of the same size passes the 64-bit range, and the result is undefined, so `required` can come out small. I don't want to switch to wider or checked arithmetic. Instead I check `pixels <= n` first and then compare the rows with `(n - pixels) / stride`. That division cannot overflow, and the stride is positive because width and bits are already known to be positive. The compressed branch keeps its meaning: accept when `imageSize` is zero, otherwise require `n >= pixels + imageSize`.

For coverage, I add a pictureprobe seed built from the 1×1 bitmap. Width and height become 0x7FFFFFFF and bytes 28–29 become 0xFF, which is the case that used to overflow. The seed should be reported as incomplete.